The usage text gets the meaning of exit statuses 3 and 4 backwards. Today it says 3 means the output cannot be written and 4 means the exercise is too large for the search under solve. It should document the real codes so that scripts checking the exit status behave correctly.

The kUsage string describes the exit statuses: 0 done, 1 rejected, 2 invalid arguments or file, 3 output not writable, 4 solve exercise too large for the search. I understand that the program actually uses 3 for the too-large case and 4 for the unwritable output. That makes the help text the part that is wrong. I fix it by swapping the two descriptions in the text. Renumbering the codes in the program to match the text would change behaviour that callers may already depend on. The Spanish wording stays as it is, and I reflow the two continuation lines so the indentation is unchanged.

I still need to check where the exit codes are returned, probably as constants or literals in main, to confirm the mapping. I also need to update any README or man page that repeats the list. A test should make the solve path exceed the search limit and expect status 3. It should also make the output unwritable and expect 4, and it can check that the usage text lists them in that order.